Minute totals in the printed lists can overflow. The shared field reader and the shared hours-text helpers work in plain int, so a large stored minutes value or sum can wrap on sheets such as the monthly one. Meanwhile this report keeps its own 64-bit reader and formatter. All lists should read and print minutes in 64 bits, the same way, without wrapping and with identical rounding and formatting.

This report already avoids the problem locally. Its minutesOf reads the field's QVariant, rounds a double with qRound64 and otherwise takes toLongLong. Its private hoursText formats minutes / 60.0 through FormatHours. The shared code does not work that way. Field::asInteger rounds doubles the same way but then narrows to int, and HoursText and HoursTextOrBlank take an int. So the month sheet's minutesOf and its values narrow to int and can wrap. The cause is one rule held in two places with different widths. I move the 64-bit reading into Field as asLargeInt, built from asInteger's logic: 0 for null, qRound64 for a double, toLongLong otherwise, and 0 if that fails. asInteger becomes a narrowing wrapper around it. I widen HoursText and HoursTextOrBlank to qint64, and the month sheet uses both.

Here, minutesOf reduces to asLargeInt and the local hoursText goes away in favour of HoursText, in setSumCells and invalidReason alike. Null and unparsable values still give 0. I still need to check that MinutesToHours matches minutes / 60.0, so the printed captions and the column-fit checks do not shift. Tests should cover a value beyond the int range, a stored double that needs rounding, a null value, and formatting identical to before (450 gives "7,50" under a German locale).